At the start of lesson one the scenario puts two trains on the east stretch, mirroring the west one, but the east stretch should hold only one train. We want the lesson to start with the west stretch's first two trains and the east stretch's single train.

LessonOneRunsItsHour counts the trains that get placed during the lesson's hour. For every train that is not placed, it checks that "3 4 n 1015" answers "0 ". It currently expects four placements, and its comment says the first two of each stretch are placed: one at the entry signal and one behind it on the entry block. That assumption is wrong for the east side, where only one train should appear. The companion change, probably in the lesson data or in how trains are assigned to the east stretch, still needs a look so I can confirm it really yields a single east train.

I am changing the expected count from 4 to 3 and rewriting the comment to say where each placed train comes from. Adjusting the scenario would be the wrong move here; the test has to pin down the intended layout. The rest of the test stays as it is: every train that is not placed still has to answer "0 ", and no instructor request may start with "0 4 17", because no signal closes in front of a train.